The headless sim can pit registry Dolls against each other or against one save slot, but it cannot rate a set of shared Doll files against each other and the registry. I want a `league` command that runs a round robin over a folder of `.velkodoll` files and, optionally, the factory or save registry. It should report ratings with 95% intervals, games, wins and losses, and optionally write CSV files. That lets balance be judged across many builds at once.

Today the main entry's `run` sends Career, Ladder and Practice to their own runners before it loads the roster. Everything else falls into the roster/slot switch, whose trailing cases just break for the commands handled earlier. A new League command needs the same treatment. I send it early to a runner of its own, taking `std::cout` and `std::cerr` like the practice runner does, and I add it to the break cases so the switch stays exhaustive. The league itself (loading Doll files, the round robin across cores, the rating intervals, the CSV output) belongs in a separate league command unit rather than in this file. This file only gains the include, the dispatch, the break case and the updated header comment.

Most of the work is in option parsing. `--registry` has to work both alone, meaning the factory registry, and with `factory` or `save` after it. So I only take the next argument as its value when it is one of those two words. Otherwise something like `--registry --dolls d` would read `--dolls` as the registry value. A league with neither `--dolls` nor any registry makes no sense, so it has to be refused. Tests should pin down bare `--registry` followed by `--dolls`, that `withRegistry` stays false when `--registry` is not given, that `--registry save` selects the save registry, and that `league` with no options throws. The usage text also needs a league entry.